The reconnect logic for servers that keep closing the connection ignores the user's Retries setting and gives up after a fixed count. It can also loop forever when each new connection re-fetches bytes it already had. It should stop after Retries closes without new ground.

Today `connected` stores the progress at each connect in `progressAtConnect_`. `closed` counts a close as progress whenever it ends past that mark, and otherwise gives up once `closesWithoutProgress_` reaches the constant `maxClosesWithoutProgress`. Because the mark is reset on every connection, a reconnect that starts behind an earlier high point can keep "progressing" without ever passing it. A rollback would do that, and so would a server that sends the same early bytes and then hangs up. The counter then never climbs. The limit also has nothing to do with the Retries value users set.

So I track `furthest_`, the highest progress ever seen. Only a close past it resets `endsWithoutProgress_`. The limit comes from Retries in modsettings, clamped at zero, and is crossed when the count exceeds it. That means one first close plus Retries more requests. When giving up I also `cancel()` so no pending reconnect survives. `reset` puts `furthest_` at -1, so probably a first close at zero before any connect still counts as progress. The closing-server tests should expect the probe, the first request and one per retry, and fail with the "keeps closing" message.